Several sources no longer match what the project's configured code formatter produces. The field-value tests, the fuzz harness, the conversion code and the interop tests have lines past the column limit, several case labels and if/else bodies packed onto one line, and an include order the formatter would sort differently. Reformatting any of these files now pulls in unrelated whitespace noise, which makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only their real content.

Right now the code works, but its layout was written by hand, not by the formatter. In the field-value test file, the header under test, FieldValues.h, sits first in its own block above gtest. The range-for initialiser lists in DateTextsReadBack and NullsBytesAndRefusals, and one row of the TextsUseTheRunsSeparators table, run past the line limit. In the conversion code, NumberOfText has its if/else branches on the same line as their conditions, and ValueOfText and FieldValue put `return` right after most of their case labels. Meanwhile the three-way TryStrToDateTime chain in DateOfText is split over more lines than the formatter wants. The fuzz harness's type table and several literals and expressions in the interop tests have the same kind of drift.

The cause is that these lines were never passed through the formatter, or were edited after it last ran. The fix is to run the project's formatter over each affected file and accept what it outputs. I don't want to hand-tune the wrapping or widen the configured limit to fit the existing lines. Either option would leave the tool and the sources disagreeing, and the next person to format the file would get this same noise mixed into their change. The include move is the formatter's call too. It probably doesn't treat FieldValues.h as this test file's main header, so it sorts that header into the project block with OleErrors.h and the rtl headers, after gtest. That's harmless because each header has to stand on its own anyway.

The one real risk is that something changes meaning along with the layout, so I'll read the result with that in mind. The binary literal in the separators table must still carry its explicit length of 3, because it contains an embedded NUL. The UTF-8 and mixed-script strings in the interop tests may get padded into columns, but the literals themselves must not change. The nested std::pair and std::vector initialisers in the loops have to keep the same elements in the same order. In FieldValue, the vtBytes case relies on ConversionError not returning rather than on a break. That fall-through arrangement must stay exactly as it is when the other labels are split onto their own lines. The trailing comment on the default case in ValueOfText must stay attached to its return statement.

Nothing else needs editing by hand. The formatter configuration stays as it is, and other files that already conform won't be touched. If other files elsewhere have drifted too, they're probably worth formatting in the same pass so the tree ends up consistent, but that still needs a look rather than an assumption.

No new test is needed, because behaviour must not move. The existing suites are the check: the OleTexts and FieldValues tests, the interop tests (which depend on test data and mdbtools), and a build of the fuzz target should all behave exactly as before. On top of that, running the formatter in check mode over these files should report no differences. That pins down the real goal of this work, which is that the tool and the sources agree.